Vehicle crews that stand in open hatches should appear in battle as small infantry figures dressed in the vehicle's uniform. Today the crew figure is only created when an outside hook supplies one, so without that hook nothing is made and no commander is drawn in an open hatch. The map should build one such figure per uniform from the game's crew data, keep it until the map's drawing state is released, and the vehicle drawing should show it in an open hatch but not once the vehicle buttons up.

Right now `MakeCrewDummy` only yields a figure through a hook. With no hook, `mCrewDummies` stays null, so `DrawVisibleCrew` has no man to put in a hatch. I want the map to build the figure itself from infantry row 790, the crew row. It should do this once per uniform and leave uniforms without the row empty. The dummy should survive `DeleteTextures` and go away only with `ReleaseDrawState`. The texture test gets reworked around that. It also tries uniforms 36 and -1, which are probably out of range and must simply be ignored.

In this vehicle crew test file I want a test that ties the two halves together. It should use the map's own dummy, not one the test builds by hand. It needs enough data rows: vehicle row 0 points at model 28, and the infantry table is sized so row 790 exists. That row is given one team of two men, since a row without men presumably makes no dummy. The model has one crew position with pose 1, a commander standing in his hatch. The view has contact 5, three crew present and uniform 7. I call `MakeCrewDummy(0, 7)` the way a vehicle of that uniform would. The dummy is an infantry unit, so `units/Infantry.h` comes in. The test also swaps `gBattle` for a local battle and restores it at the end.

The test should pin down three things. Drawing the open hatch records polygons, which proves the man is really drawn and not silently skipped. The matrix depth returns to zero afterwards. Once `buttoned` is set, the same call records no polygons at all. I clear the recorder's calls before each draw so the two counts stay separate.